The pick list window shows the rows of a SELECT in a plain table widget. Its filter and Modify text are handled by the list's own narrow code. That code compiles the filter against a schema of its own, and of the Modify text it honours only heading renames ("<column>_t.text='…'"), ignoring every other assignment. Callers that pass the Modify texts and filters they would give any DataWindow get partial results. The list should behave like a real grid DataWindow over the result columns. Filter and Modify should then act on it with full DataWindow semantics, and picking a row should still return "code^name".

Today PickList does several jobs. It loads the SELECT's rows and compiles the filter itself, through a private ListSchema and AllRows context, keeping a visible_ index of the rows that pass. It also parses the Modify text with its own next_assignment, where only "_t.text" assignments rename entries in headings_. The window then copies all of this into a QTableWidget through fill_grid. Anything a DataWindow would do beyond that, such as other properties, column objects or expressions, is lost. That is the root of the problem: the list copies a small slice of DataWindow behaviour instead of being a DataWindow.

My plan is to shrink PickList to loading the rows and describing them. It keeps columns_, a new names_ and rows_. definition_text() builds a grid definition with a heading "<column>_t" and a column object per result column, in SELECT order. fill(dw) hands a DataWindow that definition plus the rows as retrieved, so nothing counts as modified, and returns 1 or -1. apply_filter, apply_modify, headings(), item, item_text, column_index and the member answer all go away.

The answer moves to a free function, pick_answer(dw, r, code, name), which reads from whatever DataWindow holds the filtered rows. An empty name column, or one that is not in the DataWindow, gives an empty second piece, and so does a null item. I considered making PickList's own filter and modify handling richer, but that would mean writing DataWindow semantics a second time.

A few edge cases need care. Result names that are not plain identifiers, such as expressions, names starting with a digit or names over 40 characters, become "column_<c+1>", so the headings "<name>_t" still parse. Quotes and tildes in the definition text are escaped with ~. In the window, dw_1 becomes a DataWindowControl subclass: a double-click on a row picks it, and a change of focused row moves the selection. The window applies SetFilter and Filter only when the filter has non-blank text, applies Modify only when its text is non-empty, and then selects row 1 if there are rows. The OK button uses GetRow(), and wf_pick checks its bounds against RowCount().

Tests should pin down several things. Result columns with odd names should get their column_N names. A filter should narrow the rows, and a blank filter should keep all of them. A heading Modify should still rename "<column>_t". pick_answer should give "code^" when the name column is missing or the item is null. Finally, fill should leave the DataWindow with no pending changes.